When a morph shape's fill is one kind at its start and another kind at its end, exporting to SWF gives no clear reason. The same happens when a gradient spreads or interpolates differently at the two ends. A SWF morph fill has a single kind and a single set of gradient modes, so such a morph cannot be written. The export should refuse the movie and tell the user which fill kinds clash, or that the gradient modes clash.

The wording about edges also needs to go. Morph edges too long for their fields are no longer given as a refusal reason, so the message should stop mentioning them.

Today this header declares MorphBeyondFieldsReason, and its comment covers points, styles, style counts and edges, "a morph's edges pair one to one, so a long edge is not written in pieces". The text behind it still quotes the 65535-twip edge limit. Edges are apparently no longer refused there, so I narrow both the comment and the message to points, styles and style counts.

I also declare two new reasons. MorphFillKindsReason takes the start and end fill style types, so the message can name both kinds in the user's words. MorphGradientModesReason needs only the symbol. Both sit next to MorphGradientColoursReason and follow its pattern of taking a RefusedSymbol, so they fit the way DefineMorphShape refuses a movie. In DefineMorphShape, a pairing check sets the start and end fills and then picks between the two reasons. A radial gradient paired with a focal one is allowed and written as focal, and the message should say so.

Tests should check that a morph whose fill is solid at one end and a gradient at the other is refused with the kinds named. They should also check a gradient whose spread mode differs between the ends, and that radial paired with focal radial still builds.